The radio report tests build their game on a fixture whose random source quietly hands back 0.5 once the test's queued draws run out. As a result, a change that makes the radio step draw more or fewer numbers than expected passes unnoticed. Other test suites already run their draws from a strict script, where an unexpected draw fails the test. The radio tests should work the same way. Tests that pin specific draws should fail on any extra draw. Tests that do not care about the random values should say so openly rather than lean on a hidden default.

Today the `Radio` fixture derives from `Partida_iniciada<VistaRadio>`. Its constructor receives the answer "3" so the game starts with three ships. The fixture's comment says the generator gives whatever the test queues through `azar`, and 0.5 once that queue is empty. Two tests queue a value: `ProfundoSePierdeYSeRearmaUnIntervaloEntero` queues 0.75 and `A29Con9SeRecibe` queues 0.0. Every other radio test queues nothing and runs `Paso_radio` on the fallback 0.5 alone.

That fallback is the weak point. If the radio step starts consuming two draws where it used to consume one, the two pinned tests still read their single value and then get 0.5 in silence. Nothing reports that the number of draws changed. The damage test fixture `Partida` already avoids this by building its own generator over a `std::deque<float> sorteos` with `ADD_FAILURE` on an empty queue. The supply and torpedo fixtures are moving to a common base, `Banco_de<…>`, at the same time. The radio file should use that base too instead of keeping its own lenient variant.

So `Radio` becomes a `Banco_de<VistaRadio>`. Its constructor calls `Abre_y_empieza` with "3", keeping the three-ship game, and then `Guion()` so that every draw after the setup comes from the script. I put `Guion()` after `Abre_y_empieza` on purpose. The draws spent while starting the game and running its first tick stay outside the script. Only what the radio step itself takes is checked. The queue is named `sorteos`, matching the other suites, so the two pinned tests just assign to `sorteos` instead of `azar`. With the strict script, those tests now also prove the step takes exactly one draw in each case, one for the 29.9-metre report and one for the 30-metre lost report.

The tests that never cared about the random value now need to say so. Each one calls `Relleno(0.5f)` right after building the fixture. This keeps the value they ran on before, so their expectations stay as they are: the frozen speed and position cases, the message text naming ORION, the compression reset, and the table frames. I add it to every `Radio` instance in those tests, including the second and third instances (`s`, `t`) inside one test. Missing one would turn an unrelated test into a failure about an unexpected draw. The lost-report instance `t` in `LaTablaALaVistaRecibeUnMarcoLimpio` gets it too. A deep report still rearms its interval, and that may well involve a draw, since the 30-metre test queues one.

The file no longer manages a queue itself, so the `<deque>` include goes. The draw counting and the fill behaviour live in the shared base, which still needs a look to confirm it exposes `sorteos`, `sacados`, `Guion`, `Relleno` and an `Abre_y_empieza` that accepts the ship count.

The tests should pin down that the two scripted cases consume their single queued value and nothing more. The filled tests should keep the exact results they had under the old 0.5 fallback. If a filled test's numbers shift, the fill value and the old fallback did not match, and that is worth checking before changing any expectation.